Passing `--vcd /dev/null`, or a named pipe that a waveform viewer reads from, does not work today. The trace writer always creates a temporary file next to the target and renames it over the target when the run ends. For a device that fails or replaces the device node. For a FIFO nothing reaches the reader while the simulation runs. Paths that already exist and are not regular files should be written to directly. Regular files should keep the current atomic write-then-rename behaviour, and folders should still be rejected.

In the constructor, `VcdTrace` rejects a directory with `is_directory`. After that it always calls `mkstemp` on `path_ + ".XXXXXX"`. When `close_and_rename` runs, it flushes, closes and renames the temporary file onto `path_`. The destructor and the error path remove `temp_path_`. That is the right behaviour for regular files, because a half-written trace never replaces a good one. It is wrong for `/dev/null` or a FIFO. For those, creating a sibling temporary file in `/dev` or renaming over the node is either impossible or destructive. A pipe reader also expects the data to arrive as it is produced, not as one file that appears at the end.

I will call `std::filesystem::status` once and branch on the result. Directories are still rejected with the same message. Any path that exists and is not a regular file is opened with `fopen(path_, "w")`, and the constructor returns early, so `temp_path_` stays empty. If that open fails, I throw the same "cannot write there" error, built from `strerror(errno)`.

Other code keys off the empty `temp_path_`. `close_and_rename` treats an empty `temp_path_` as success once the flush and close both succeed, and it skips the rename. The destructor and the failure branch skip `std::remove` when it is empty, so they never try to delete an unrelated path. A missing path or a regular file still takes the temporary-file route.

Tests should check three things. Writing to `/dev/null` must succeed without error and leave the device intact. A FIFO must receive the header before the run finishes. A regular file must still be written via rename, with no `.XXXXXX` leftovers.